Some source files, this file-dialog test among them, are not laid out the way the project's formatter wants. Its includes are out of order and a long assertion is wrapped by hand. The code should be formatted consistently so formatting checks and diffs stay clean.

In the FileDialogs test, QUrl is included before QTemporaryDir, which breaks the alphabetical order the other Qt includes follow. The EXPECT_EQ around widgets::AskSaveFile is also wrapped by hand, with the braced argument list aligned under the call. The formatter would probably write that call differently: break straight after EXPECT_EQ(, indent the AskSaveFile call on its own line, and put the expected "chosen" on a separate line. The AskOpenFile assertion below it already fits the formatter's layout, so I leave it alone.

I want the formatter's own output here, not a new hand-made style, so that running it again changes nothing. Nothing about the test's behaviour changes. It still expects both AskSaveFile and AskOpenFile to return "chosen" with the same arguments. The check that matters is that the formatter reports no differences and the test builds and passes exactly as before.